Variables and parameters holding a `FindSpec` or `ExtractSpec` are all called `spec`. That name hides what they are: each carries a request into a search or result window and the answers back out. The header comments use the same name, so reading across forms and the search helpers is harder than it should be. I want one clearer name used everywhere, with no change in behaviour.

Today every handler builds a `FindSpec` or `ExtractSpec` local named `spec`. Examples are `BtnGagrClick` and `BtnDeleteClick` here, and the matching handlers in the add, data and shuffle forms. The library functions `initFindSpec`, `initExtractSpec`, `findCdRecord` and `collectBarcodeMatches` take a parameter of that name too. These structs mix inputs (`startIndex`, `windowMode`, `agreeMode`) with outputs (`foundIndex`, `found`, `selectedRow`). So I rename them to `request` throughout, including the header comments that mention `spec.startIndex` and `spec.foundIndex`, so the documentation matches the parameters.

`BtnDeleteClick` needs care. It already declares a second `FindSpec` named `request`, which is the one with `agreeMode` set to 3. The first object, the one passed to `collectBarcodeMatches` to count matches, therefore becomes `search` instead, to avoid a redeclaration.

This is purely a rename: no field, condition or call order moves. Any other callers in the project that still use `spec` should get a quick look for consistency, but they will compile either way. The only check needed is that everything builds and that the existing search and agreement tests still pass unchanged.